Refreshing the profile trusts any 200 answer from the backend. If the answer is empty, null, has fields of the wrong types, is oversized, or describes a different account, the refresh should not touch the signed-in account, its membership status or its stored copy. It should report "Refresh Failed" and log that it refused the answer. Today such an answer can probably overwrite the account with nonsense or with someone else's data. Separately, the success notice should carry an icon the app can actually draw, in white.

The refresh tests today check the success notice's colour, alpha and duration, the double-press guard, the retry action after a failure and the expired-session path. Nothing checks what happens when the profile endpoint answers 200 with a body that is not this account's profile. The profile-handling code still needs a look, but I suspect it applies whatever it parses. If so, an empty object or a null body could blank the user, and an answer carrying another user_id could silently replace the signed-in identity and its membership_status.

The rule I want is simple: a profile answer is accepted only if it carries the account's own identity. Anything else is refused as a whole, not partly merged. A damaged answer, a wrongly typed field or another account's id all take the same path. The current User stays equal to what it was before, membershipStatus stays "active", and the userData entry in storage is byte-for-byte unchanged. The view shows exactly one "Refresh Failed" notice and refreshCounter stays at 0. Treating it as a failed refresh rather than ignoring it quietly keeps the user informed and reuses the existing retry action. The log line "⚠️ [AUTH] Profile answer without the account's identity refused" gives a fixed string the test can look for. The huge shape matters too: it must be refused like the others, not merged or half-applied.

For the tests, I'll add one data-driven case that takes the fixture's bad-answer shapes (profile-empty, profile-null, profile-wrong-types, profile-huge). Each row signs in, snapshots the user and the stored JSON, runs refreshProfileData and asserts all of the above. A second test sends a well-formed raw answer with user_id 999 and membership_status "inactive". It checks that the user is unchanged and that only "Refresh Failed" is shown. The fixture's answerBadly and answerRaw helpers, and an equality operator on User, probably need to exist or be checked.

On the success path, I'll also assert that the notice's iconCodePoint resolves to a non-empty glyph in the Icons table and that iconColor is white. A code point the icon table can't draw would otherwise slip through unnoticed.